Opening a trace always groups its messages into calls right away, even though the list, show, export and find commands never use calls. That work is wasted on large traces. Grouping should happen only when a command actually needs the calls.

Right now TraceDocument::Adopt runs GroupCalls(store_) every time a trace is adopted and keeps the result in calls_. Calls() simply returns that member. So every load pays for grouping, including the commands named above (list, show, export, find), which never touch calls. The obvious fix is to group on first use. I make calls_ a mutable std::optional<CallTable> and move Calls() out of line. When the optional is empty, Calls() fills it from store_ and returns it, so it can stay const. Adopt only resets calls_, which means a reload can never return the previous file's grouping.

The code that reads calls_ directly also has to change. The ThisCall branch of ApplyFilter, ApplyCallFilter (both its bounds check and its Record lookup) and KeepCall must go through Calls() instead, or they would see an empty optional. The grouping itself stays the same, so the results should not change. The mutable cache is not thread-safe, which is probably acceptable for a document object, but that still needs a look. A test should adopt a trace, apply a call filter, and check it against eager grouping. It should also re-adopt a different trace and confirm the calls are regrouped rather than reused.